When the host starts a new game while the next opponent is already connected, that game's state packet reaches the opponent but the host's run record does not note it. That record then disagrees with what the opponent actually saw. Also, messages that arrive right after a game ends, such as the next opponent's request, are handled inside the finished game rather than the next one. The host's record of each game should match what actually went over the wire.

In RunHost each game begins with g.NewGame, and only afterwards does the loop watch for an opponent. Any packet the game emits passes through the sink's send routine, which copies it and forwards it to pClient and pServer. If a player is already accepted on the server when NewGame runs, the new game's state is forwarded to that player, and nothing writes "state" to the run. I want the sink to remember that a game state actually reached an opponent. That means the first byte is PACKET_GAME_STATE and the server really delivered it to someone. CGameServer::Send used to return 0 unconditionally, so I am changing it to return the number of players the packet went to. That count also checks m_pServer. A nonzero result then means the packet was handed to SendToPlayer for at least one player, though the count still rests on IsPlayerAccepted and m_pServer, not on what SendToPlayer returns. I clear the flag right before NewGame and write "state" right after, so only the state that NewGame itself sends is counted.

The second problem is in the game loop. It drains run.Pump(0) until the queue is empty, even when an earlier message has already ended the game. A request from the next opponent can then be processed against the finished game. I will stop draining as soon as g.m_bGameOver is set, and break out before Step. A test should cover three things. First, an opponent already waiting at NewGame produces exactly one "state" entry. Second, no entry is written when nobody is accepted. Third, a request queued behind the game-ending message is handled by the following game.